The save dialog's memory of the last folder used is process-wide and outlives the application object. A fresh application, such as the next test in a run, opens its first dialog wherever an earlier one saved, not in the home folder. That memory should belong to each application run.

Today `lastFolder()` is a function-local static in the save dialog's file. It is set to `QDir::homePath()` on first use, and `saveThroughDialog` updates it only after `save` returns without throwing. Nothing resets it, so it lives as long as the process, not the `TApplication`. Tests that build a new application each time inherit an earlier test's folder. The home path is also frozen at the first call, so a home changed later is never seen.

I'll move the state onto `TApplication` as a plain `QString` member. An empty value means "home", and `LastSaveFolder()` works out the home path at the moment it is asked. `SaveDialog` reads from `Application`, and `saveThroughDialog` writes back to it at the same point as before, so a failed save still leaves the folder alone. The header needs a getter and a setter, and `Application.cpp` needs `<QDir>`.

A test should pin down three things. A new application opens the dialog in the home folder. After a successful save, the next dialog opens in the saved file's folder. A later application starts from home again.